When a cell holding a date or time is read from an .xls workbook as text, the reader always produces ISO forms such as "2023-03-15", "2023-03-15 18:00:00" or "12:00:00", whatever number format the cell carries. Users compare imported values with what Excel or LibreOffice shows, and there a date is "15/03/2023" or "15.03.2023 18:00", and an elapsed-hours cell is "30:00". The text should match what the spreadsheet program displays for that cell. Cells with the built-in short date should read day first, as is usual in Indonesia.

Today `XlsReader::cell` looks up only a `Temporal` kind for the cell's XF in `xfTemporal`, then writes a fixed ISO string. It uses a date form, a date-and-time form, or `clockText`'s zero-padded hh:mm:ss for times. The format text is read while `parseBiff` walks the FORMAT and XF records, but it is thrown away once `formatTemporal` or `builtInTemporal` has classified it. So "dd.mm.yyyy hh:mm" and "[h]:mm" both end up as ISO text, and a time past 24 hours loses its meaning.

I will keep the format text per XF next to `xfTemporal`, in a parallel vector filled in the same loop. A custom FORMAT record supplies the text directly. A built-in index has no record, so I need a table of the built-in date and time formats: 14 to 22 and 45 to 47. Index 14, the short date, becomes "dd/mm/yyyy" because the users work day first. Any other index that `builtInTemporal` still calls a date falls back to "dd/mm/yyyy" as well. Non-temporal indices get an empty string.

Qt's `QDate::toString` would be tempting, but Excel's codes do not map onto it. In Excel "m" means minute when it sits next to an hour or a second. "[h]" counts total hours. "mmmmm" is the month's first letter. "AM/PM" and "A/P" switch to a 12-hour clock. Formats also carry quoted literals, backslash escapes, locale prefixes like "[$-421]" and extra sections after ";". So I will write a small formatter of my own. I will make it a public static `dateText(serial, format)` so it can be tested apart from workbook parsing.

The edge cases are these. Only the first section counts, and bracketed locale tags are dropped. An empty format falls back to the day-first short date. Seconds with ".0" need rounding to tenths before the clock fields are split, so that 1.5 seconds shows as "00:01.5" and nothing carries over wrongly. "[h]" must keep whole days, so serial 1.25 gives "30:00". A 1904-system serial is already shifted by 1462 before formatting, and that stays so. The existing guards on non-finite serials stay; `kLastSerial` still bounds dates.

Elsewhere, the header comment on `CellValue::text` has to describe the new behaviour instead of the ISO forms. `clockText` becomes unused and can go. The workbook tests change their expected strings: the hand-made workbook's short date reads "15/03/2023", both through `cell` and through `text`. The LibreOffice date-time reads "15.03.2023 18:00". The hand-built 1904 cells read "16/03/2027 18:00", "30:00" and "10/04/1904". The LibreOffice plain date and time probably keep their current text, because their own formats already look like that, and I will confirm this when the test runs.

A separate table-driven test should pin down `dateText` itself. It should cover day and month names at every length, two- and four-digit years, escaped dashes, a locale prefix with an "@" section, 12-hour AM/PM, quoted words such as "jam" and "menit", elapsed hours, tenths of a second, and the empty-format fallback.